Importing skills from a folder gives no feedback while it runs, and it cannot be stopped. If someone points it at a large tree, or by mistake at the file-system root, the app just walks silently until it finishes. The import should report its progress as it visits entries, and it should be possible to cancel it. A cancelled import must store nothing. Importing from the file-system root should be refused outright. This matters because a mistaken or oversized import currently ties up the command with no way out and no sign of what it is doing.

Today the `import_from_directory` command is registered directly with the command table as an asynchronous command taking `AppState&` and a path. It rejects NUL bytes in the path and makes the path absolute. It calls `collect_importable_files`, which walks the tree depth first with an explicit stack of frames, and then parses every file before the database is taken. Nothing in that loop reports what it is visiting or checks whether the caller wants to stop. The only early exit is a `CommandError` when the root cannot be read. Nothing prevents the root from being `/`, and a walk from there runs unbounded.

I'll thread an optional `LongTask*` through both functions, defaulting to nullptr in the header, so existing internal callers and tests keep working unchanged. In the walk, before inspecting each entry, the task calls `check()` and `advance(display_path(entry))`. That gives a cancellation point and a progress event per entry. I also check again per file in the parse loop, because parsing can be slow. Both points come before any database write, so a cancel leaves the store untouched. A thin command wrapper takes `AppHandle&`, constructs a `LongTask` named "import_from_directory", and forwards `*app.state()`. The table entry then points at that wrapper and keeps the same name and `{"path"}` argument, so the frontend call does not change.

I could have pushed progress reporting into the parse loop alone, but the walk is where time goes on a huge tree, so checks belong in the walk itself. For the root guard I'll call `refuse_file_system_root(path, "import")` right after the NUL check and before making the path absolute. I should confirm how that helper treats relative or oddly spelled forms of the root. Cancellation surfaces as whatever `check()` throws. The header documents the message as "import_from_directory cancelled", and I'm relying on `LongTask` to build it from the task name.

Tests should pin down several things. Passing no task keeps the old behaviour. Importing from the root is refused before any walking. Cancelling mid-walk or mid-parse throws the cancelled message and stores no skills. Each walked entry produces one progress advance, including entries later skipped as directories or links.